The RATIO lines in the start-up benchmark report build their labels by chopping the front off each program's display name, using a length picked from the name's first letter. It happens to print "album" and "Folvane" today, but renaming or adding a program silently produces a garbled label. Each program should carry its own short label, printed as-is in the RATIO lines.

Right now the ratio loop takes program.name and cuts it with substr(0, program.name[0] == 'a' ? 5 : 7), then appends " start-up / minimal window". With the current names that yields "album" for "album (viewer: its cover)" and "Folvane" for "Folvane (editor)", and "minimal" would come out for the baseline too. That is only true because the lengths line up by chance. Any new entry whose short form isn't 5 characters with an 'a', or 7 otherwise, gets cut mid-word or picks up "(e" and similar. Deriving the label more cleverly, for example by cutting at the first space or parenthesis, would still tie the label to prose meant for humans. So I'd rather state it explicitly.

I add a shortName field to Program right after name. That shifts the aggregate initialisers, so every entry in the programs vector gets a short name, "minimal", "album" and "Folvane", before the file path, with the two empty braces still at the end. The print then builds a std::string from shortName plus the suffix and passes its c_str() to the same "%-36s %7.3f (target <= 1.50)" format, so the column layout, ratio and verdict threshold of 1.5 stay the same. I should check whether anything else constructs a Program positionally and needs the extra field too. A check of the output should confirm the RATIO labels read exactly "album start-up / minimal window" and "Folvane start-up / minimal window", as they do now.